A disk-usage column is being added: the bytes actually allocated on disk. In this file's cell text it currently goes through the generic field text. Instead it should show the same exact-byte cell text as the file size, for both the tree and list paths, so the two columns read and compare alike.

CellText with a tree and node formats FileBytes by reading the node's size directly when HasSize is set and passing it to SizeCellText. Every other field falls to tree.fieldText. The record overload sends only FileBytes back to the tree overload. Everything else goes through record.text, which handles a list's own percentage total. The new DiskUsage field is a Number entry in CatalogFieldTable, and its reader returns diskSize when HasSize is set. Unless this file changes, DiskUsage falls to the generic text path and would not read like the size column.

I'll treat FileBytes and DiskUsage the same way. Rather than add a second hand-written branch that reads diskSize, I'll call the field's number function from CatalogFieldTable. Then the HasSize check and the choice of member (size or diskSize) live in one place. A missing value, which means no HasSize, still gives an empty string. A sparse file or a further hard link gives a small value or 0, and that is a real value rather than an empty cell. The record overload needs DiskUsage in its branch too.

A test should check that the DiskUsage cell text equals SizeCellText(diskSize), through both the tree overload and the record overload. It should check that a node without HasSize gives empty text. It should also check that a 0 disk usage still shows a value.